The analyser's outputs treat every beat mark as a beat and never say where a beat falls in the bar. There is also no plain beat list that annotation and evaluation tools can read directly. When no bar is found, the text output still prints a time signature line and a downbeat count that mean nothing. I want an output format, selectable as "beats", that gives one line per beat with its time in seconds and its place in the bar. With several input files, each file's lines should be labelled, including failures. The CSV and text outputs should also show which marks are beats and their place in the bar, and the text output should drop bar details when there is no bar.

Right now the text writer prints the tempo, always a "Time signature:" line from formatSignature, the straight and initial tempi, and then a line with the number of beat marks, the downbeat count and the first downbeat index. It counts downbeats inline by walking r.beats. The CSV writer emits one row per mark, ending at the downbeat column. Neither writer uses the fact that a mark can be off the beat. Neither uses the beat-in-bar number the records now carry as onBeat and beatInBar. A reader looking at the text output therefore learns how many marks there are but not where the beats actually are.

The underlying need is that marks and beats are different things. r.beats holds marks, and only those with onBeat set are beats. r.beatTimes() gives the beat times. The JSON writer is being split into "marks" and "beats" for the same reason, so the other formats should follow. When timeSignatureIdx is zero or below, there is no bar period. In that case the signature and the downbeat figures should not be shown as if they meant something. For the text output, I'll move the bar sentence into a small helper, barText, which says "no bar found" in that case. I'll also guard the Time signature line on the same condition.

For the text output I'll add a line listing the beat count and the first eight beat times to three decimals, with an ellipsis when there are more. That lets a reader see where the beats are without switching formats, and it keeps the text output short for long songs. An empty beat list gets its own "no beats" line rather than a dangling "at".

The new beats format is deliberately minimal, because evaluation tools expect bare numbers. Each line is a time in seconds to six decimals. When beatInBar is positive, a tab and the bar position follow; otherwise the time stands alone. Only onBeat marks are written. A result without a sample rate produces nothing, which also covers failed files. The header problem is about multiple files. A lone file must give only its beat lines, so that the output can be saved and fed straight to a tool. With several files, each block needs a "# path" comment, with ": error" appended on failure, so that the blocks can be told apart. Only the caller knows how many files there are, so ResultWriter::create gains a bManyFiles argument. That means the declaration and every call site need updating, which I still need to check. I'll keep beatsFileText outside the anonymous namespace so that other code and tests can produce the same text for one result. It therefore needs a declaration in the header. parseOutputFormat must accept "beats", and the OutputFormat enum needs the value.

In the CSV output I'll add on_beat and beat_in_bar columns. beat_in_bar is left empty when it is not positive, and the empty-beats row gets two more empty fields so that the column count stays consistent. formatSignature may now return an empty string. I'll pass it through csvField so that the field is written properly whatever it contains.

Tests should pin down several things. A lone file's beats output must have no comment line, and two files must each get a "# path" header. A failed file must show its error after ": ". Off-beat marks must be skipped, and the tab and bar number must be omitted when there is no bar. The CSV must have the same number of fields in the header, in beat rows and in the empty row. The text output must have no Time signature line and must say "no bar found" when timeSignatureIdx is not positive. The beat line must truncate after eight times.